Cells in spreadsheets made with East Asian versions of the spreadsheet use built-in number format ids like 27–36 and 50–58 with no format code written in the file. Today they come out as plain numbers. They should show as the Spanish spreadsheet shows them, dates as dd/mm/yyyy and times as hh:mm:ss, and be treated as dates and times.

BuiltinFormatCode maps the standard ids to codes and sends every id it doesn't know to "General". Ids 27–36 and 50–58 belong to the East Asian locale sets. A file that uses them often carries no numFmt of its own, so a date serial like 45672 prints as a bare number. Worse, anything that decides date-ness from the code sees "General" and treats the cell as a number. Returning a real code keeps one path for display and for the date and time checks, so I add cases rather than a separate date-id table. 32–35 are times and get "hh:mm:ss". The rest of the range, 27–31, 36 and 50–58, get "dd/mm/yyyy", matching the Spanish spreadsheet. Ids 37–49 keep their current mappings, and 59 stays "General".

The tests loop over 27–58, skipping 37–49. They check that 44260.75 renders as "05/03/2021" or "18:00:00" and that NumberFormat::Shows reports Date or Time. They also check that 59 still prints "44260,75". A reader test loads styles with numFmtId 28, 57 and 33 and no numFmt. It confirms the text, that Shows gives Date and Time, and that DateTimeValue keeps the fractional half day.